Property-list dates before 2001-01-01 are off. A binary list storing -1.5 seconds reads back as -0.5. A date written in the second just before the reference date, such as -0.5, comes back after it. Separately, a text that is not valid UTF-8 can be read from a property list but is silently changed when written as binary. Values must survive a round trip unchanged. Otherwise writing must report that the value cannot be stored, as it already does for NUL bytes and out-of-range dates. Anything that parses should still be writable as XML.

Today `fromNode` rebuilds a date from the library's seconds and microseconds by adding them: `sec + usec / 1e6`. That is correct only for dates after the reference date. The library cuts the seconds toward zero and keeps the microseconds as the size of the fraction. So -1.5 arrives as seconds -1 and microseconds 500000, and the sum gives -0.5. When the seconds are negative, the fraction has to be subtracted. When they are zero or positive, it is added as before. The existing guards stay as they are: the lowest-seconds mark for an unholdable date, and microseconds outside the range 0 up to `kMicrosPerSecond`.

Writing has the mirror problem. `toNode` splits the value into a floored `whole` and non-negative `micros`, then hands both to `plist_new_date`. For -1.5 that gives -2 and 500000, and it reads back as -1.5, so it is fine. For a value between -1 and 0, `whole` is -1 with `micros` above zero. Judging by the read side, the library probably truncates that back to 0 seconds, so the date returns positive. I can't shift it into a correct form, because the lost sign is simply not representable. The honest outcome is to return no node, which joins the existing refusal for `whole` at or below `kUnholdableDateSeconds` or above the int32 maximum. I'll keep the condition narrow: `whole == -1 && micros > 0`. An exact -1 still writes.

For text, the two writers behave differently. The binary writer re-encodes any non-ASCII text from UTF-8 to UTF-16, so bytes that are not valid UTF-8 would come out different. The XML writer copies the bytes as they are. I could refuse non-UTF-8 text in both forms, but that would break a promise I want to put in the header: whatever `parsePropertyList` returns can be written as XML. A binary list with such text does parse. So `toNode` needs to know which writer it serves. I'll pass a format into it and through the recursion for arrays and dictionary values. Both strings and dictionary keys then go through one check: no NUL, and valid UTF-8 when the format is binary. `serializePropertyListXml` and `serializePropertyListBinary` each pass their own format.

For the UTF-8 check I plan to include "platform/TextEncoding.h" and use `isValidUtf8`. I still need to confirm that its notion of validity matches what the library's converter accepts. Overlong forms and surrogates are the likely differences. If it is looser than the converter, some text would still be altered.

The header comment for the serializers has to list the new refusal. A text that is not UTF-8 cannot be written in the binary form. The comment should also state that anything parsed can be written as XML, since callers may rely on that when choosing a format.

Tests should pin down these cases:
- A binary list whose key and value hold bytes that are not UTF-8 parses to exactly those bytes.
- That value serializes to XML and parses back equal.
- Binary serialization of that value refuses.
- A binary date of -1.5 reads as -1.5.
- In the write table, -1.5 is stored and round-trips.
- -0.5 is refused, with a note that it would read back after the reference date.

The existing cases for the highest and lowest seconds and for 12.25 must keep passing unchanged.